A body parse that a budget ends early, at its deadline or output bound, comes back looking like an ordinary partial result. Each caller has to remember to ask the budget afterwards whether it stopped the parse. The budgeted parse should report the budget's Limit error itself, so a body cut short can never pass as a finished document.

Today parse_body takes an optional Budget pointer and never fails. When the budget's checkpoint fails, BodyParser::run breaks out of its loop and hands back whatever was built so far. The extraction run wraps that in a Result and then checks budget->stopped() on its own to turn a truncated body into failure(). Nothing makes another caller do the same check. I split the function. The plain overload keeps the never-fails contract and passes nullptr. The budgeted overload returns Result<BodyParseResult>, and after run it returns the budget's failure whenever stopped() is true.

Checking stopped() rather than only whether our own checkpoint broke the loop matters. Another thread, the side thread reading notes and comments, may exceed the shared budget while this parse finishes normally, and that result must still be refused. A nullptr budget goes through unchanged. Then the extraction run can drop its own stopped() check and return parse_body directly inside run_step. The header comment must state the new contract. Tests should pin down three things: a tiny output bound yields the Limit error rather than a partial body, a budget exceeded by another charger makes a complete parse fail, and the unbudgeted overload still never fails.